The map and player services refer to a resource site's amount and a building's margin as "resource amount" and "footprint border". The building class only offers GetAmount, SetAmount and GetClearance. Callers need these values under the services' names, and the resource-site test should check them through those names.

Today CBuilding exposes the amount of goods at a resource site only as the virtual GetAmount and SetAmount, and the extra margin around the footprint as the virtual GetClearance. The gold-mine test in ResourceSites reads and sets the amount through GetAmount and SetAmount. The services that need these values use other names. I don't want to rename the virtuals, because derived buildings override them. So I add thin non-virtual wrappers: GetResourceAmount and SetResourceAmount, which forward to GetAmount and SetAmount, and GetFootprintBorder, which returns GetClearance. Subclasses keep overriding the originals, and the new names can't drift from them.

The test should pin down that the mine set up with 3000 reports that amount through GetResourceAmount. It should also check that GetFootprintBorder for the mine is 1, which is probably the mine's clearance override; I should confirm that. Setting the amount to 3 through SetResourceAmount must still give three takes, then close the mine as before. That shows the setter reaches the real override.